When a document opens, its days, numbers to mend, unused pictures and deficiency texts are all read up front, beside the working copy. The open waits for that whole reading to finish, even though most of it is only needed later. The days the reports model uses should be fetched only when the dates are first updated, and only if the file is still unchanged. If nothing usable was read, the model should read the file's own days.

Right now `offerDaysAsRead` takes a ready `StoredDays` and stores it in a `std::optional`. `takeDaysAsRead` moves it out when the database's total change count still matches the one taken at the offer and no filter holds. Either way it resets the optional. This forces the caller to have the days in hand at offer time, so the open must wait for the whole reading. I want the model to hold a callable, `std::function<bool(StoredDays *)>`, and invoke it only at take time. In `takeDaysAsRead` I take the callable out with `std::exchange` so it is cleared whatever happens. I call it only when the state is current and fill a local `StoredDays`. I move that into `*days` only if the callable answers true, so a false answer falls back to reading the file. The header swaps `<optional>` for `<functional>`, and the caller in the document's open path must build this callable. There it is probably reading the later part of the pre-read and rechecking the file identity.

The test should pin down the laziness. The offer lambda now counts how often it is asked. Right after the offer the count stays at zero. It reaches one when `updateDates` takes the offered days, and stays at one on the next update, which reads the file. A reading that answers false still consumes the offer: the dates come from the file and the count goes up. The existing check after a real write should keep passing unchanged.